The workspace object does too much on its own. Its stakes file handling is spread over many workspace methods: opening, closing, loading, appending, reading, counting, clearing, checking, logging and the grid data. This makes the workspace large and couples the stakes logic to everything else in it. I want the stakes file to become its own component, reached through the workspace. Callers, including the system game tests, should then work with the stakes through that one entry point. Stakes should behave exactly as before, with the same messages and the same records.

Today the workspace carries the stakes file directly. It has LoadStakesFile, OpenStakesFile, CloseStakesFile, HasStakes, ClearStakes, StakesCount, ReadStake, AppendStake, StakesGrid and StakesFile, all backed by a stakes_ member. Tests like the system game one call these on the workspace itself. The stakes logic also touches the ratings, the regulars, the config, the view state and the archive. That is why it sits in the workspace, and it is also why the workspace keeps growing.

I am moving all of it into a stakes book class. Its constructor takes the host, the data directory, the view, the config, an archive source, and references to the ratings book and regulars. Workspace then exposes it through a Stakes() accessor. I prefer this over keeping thin forwarding methods on Workspace. Forwarders would leave the wide surface in place. The accessor pattern already exists in ws.List() and ws.Systems(), so Stakes() fits naturally. The methods drop their redundant prefix: Load, Open, Close, Count, Read, Append, DeleteAll, HasStakes, Grid and File. The exclusive-access message moves along with Open, because the stakes book now owns that failure.

For this test the renaming is mechanical. Loading before play becomes ws.Stakes().Load(). The per-case reset becomes ws.Stakes().DeleteAll() or !HasStakes(), which keeps the old tolerance for an empty file that has nothing to clear. The read loop uses Stakes().Count() and Stakes().Read with TStakeOrigin::Begin. The "none in list" case still checks that the count is unchanged. The assertions stay the same, so the test still checks that the moved code records system stakes with draw 500 and the expected comments.

Other places need the same rewrite. The stakes tests and the wheel-make test have to change, along with any UI or command code that called the old workspace methods. Those callers still need a look. The stakes tests already pin down warnings for outdated and torn files, separators for multi-draw stakes, and the rejection of checked stakes. Keeping them green under the new names is what shows that nothing changed.